Rendering a sequence reallocates its worlds, pictures and comparison masks for every frame, when they could be reused. Reading back an output in the Alpha view is also wrong for premultiplied worlds, because the effect writes straight colour there. Worlds should be reused across frames, and the Alpha view should read back correctly.

Right now `toWorld` builds a fresh `hostsim::World` on every call. `fromWorld` fills a whole `Picture`: it sets the width and height and zero-assigns `rgba`. `untouchedPixels` returns a new `std::vector<bool>`. In a per-frame loop every one of these allocates. I'll add a `toWorld` overload that takes the world by reference and only replaces it when width, height or format differ. Every pixel gets written, so clearing isn't needed. The by-value `toWorld` can just call it. `fromWorld` will write into a caller-owned float vector using `resize`, since every sample is written. `untouchedPixels` will fill a caller-owned vector with `assign`, keeping the early return on a size or format mismatch.

The Alpha view matters too. There the effect writes straight colour even into premultiplied worlds. So `fromWorld` needs an `alphaView` flag that forces the multiply by alpha. Callers of the old `fromWorld` signature still need a look. Tests should check that the reused-world output matches a fresh one, and that Alpha-view readback multiplies by alpha.